Rebuilding the lexical index first turns the whole chunks table into a Python corpus dict through `_get_corpus_dict` and then hands it to the engine's `index_corpus`. For a large corpus that costs a lot of time and memory for no benefit.

Separately, two threads running the same query at once on the store's shared sqlite3 connection can receive each other's rows or a "bad parameter or other API misuse" error.

Wanted: statements on the connection never interleave, and an ordinary rebuild skips the Python dict. Anyone who overrides `_get_corpus_dict`, replaces `index_corpus` or attaches a ray probe must see exactly the old behaviour.

Right now `rebuild_index` always calls `self._get_corpus_dict()`. If the result is non-empty, it passes it to `rt().index_corpus` and then, when `_ray_probe` is set, to `probe.build_index`. So every row of the chunks table becomes Python objects even though the engine only wants (doc_id, title, text) triples. `PyDatabase` forwards `execute`, `executemany`, `commit` and `rollback` to the connection while holding the GIL, but it does nothing to stop two threads from doing so at the same time. The GIL alone does not help, because a thread can give it up while it iterates a cursor. Python's sqlite3 shares one cached prepared statement between all cursors running the same SQL text, so two concurrent runs of one query trample each other.

For the connection, I give `PyDatabase` a mutex and take it around each call in `execute`, `executemany`, `commit` and `rollback`. For `execute` I hold it while the cursor is drained row by row, so a statement's rows are read whole before anyone else runs anything. The lock has to be taken with the GIL already held, and the holder may need the GIL to finish its statement. Blocking on the mutex while keeping the GIL could therefore deadlock. So a small scoped guard tries the lock first and, only if that fails, releases the GIL while it waits. In `executemany` I build the parameter list before taking the lock. `in_transaction` stays as it is.

For the rebuild, I want the engine fed straight from the table, but only when nothing observable could differ. The `index_corpus` attribute on the engine module and the class's `_get_corpus_dict` are both Python-visible and could be replaced. So at module init I keep a reference to the engine's `index_corpus` and to the `__func__` of the class's own `_get_corpus_dict`, and compare them by identity at rebuild time. Checking only the type would miss a monkeypatched function. A subclass that does not override `_get_corpus_dict` still resolves to the same `__func__`, so it keeps the fast path. A ray probe needs the dict, so any non-None probe forces the general way. That means reading `_ray_probe` before deciding rather than after indexing.

On the store side, a new method gathers the rows as engine `DocInput`s. It gives up and returns nothing if any of the three columns is not text. In that case the caller falls back to `_get_corpus_dict`, whose existing path reports the bad value as before. An empty table skips the engine call entirely, which matches the old behaviour: an empty dict was falsy and `index_corpus` was not called. The engine call runs with the GIL released. Since the fast path returns an empty dict to the caller, the later `py::bool_(corpus)` branch does nothing, and the size warning is still printed first.

The store header needs the engine header for `DocInput`. The module init has to record the two references: the engine function right after `_rt` is attached, and the method's `__func__` only after the class is fully defined. Both are deliberately held for the process's life.

Tests should cover these cases:
- Several threads running the same SELECT concurrently on one store all get correct, complete results, with no misuse error.
- A plain rebuild gives the same search results as before.
- Replacing `_rt.index_corpus`, or subclassing with a custom `_get_corpus_dict`, means the replacement is actually called.
- Attaching a probe still calls `build_index` with the dict.
- A non-text value in a row falls back and surfaces the same error it did before.
- An empty table does not call the engine.